When Vidoria is already running for a data folder, starting the `vidoriad` daemon against that same folder should not start a second instance. Because the daemon has no window to bring forward, it should exit with code 1, print "Vidoria is already running for this data folder." to stderr, and leave the data folder untouched. The second-start test should cover this.

The test helper `Home::Start` always sets `QProcess::ForwardedChannels`, so a child's stdout and stderr go straight to the test runner's console. That is fine for the GUI second-start check, which only looks at `EndedWell` and the data folder state. To check what `vidoriad` writes to stderr, though, the test has to capture that output, and forwarded channels do not allow it. I'll give `Start` a channel-mode parameter that defaults to `ForwardedChannels`, so existing callers behave exactly as before, and pass `SeparateChannels` for the daemon so `readAllStandardError()` returns its output. A separate helper would duplicate the environment setup: removing the XDG and display variables and forcing offscreen. That duplication is not worth it for one argument.

In `SecondStartTest`, after the second GUI instance exits, I'll start `VIDORIAD_PATH` against the same home. The test should pin down three things: the exit code is exactly 1, stderr is exactly the message followed by a newline, and `DataFolderState()` still equals `before`. After that, the existing check that `home.Serving()` still holds covers the running primary. The daemon's own startup path probably needs to detect the running instance and emit that exact message. `VIDORIAD_PATH` also has to be defined for the test build, which still needs a look.